The link-layer code (the device link, Connect/Disconnect and the D2xx status, device-type and open-flag constants) is scattered across the global namespace and a separate `ftdi` namespace. Other areas are getting their own namespaces too: the message sink, config and protocol types. That makes it hard to tell which layer a name belongs to.

Everything for talking to the unit should be reachable under one `link` namespace, and the D2xx constants should no longer sit in a namespace of their own. The Connect and Disconnect tests must then use these names and keep checking the same behaviour.

Today the Connect and Disconnect tests build a `Bench` holding a `RecordingD2xx` chip, a `RecordingSink` and a `DeviceLink`. They call the free functions `Connect` and `Disconnect` unqualified, and they name status codes and device types through `ftdi::`: `FT_DEVICE_NOT_OPENED`, `FT_IO_ERROR`, `FT_NOT_SUPPORTED`, `FT_DEVICE_2232H`, `FT_DEVICE_BM`, `FT_DEVICE_2232C` and `FT_DEVICE_232R`. This works only while those names live where the test expects them.

The need comes from the namespace reorganisation. The D2xx types and constants are being folded into `link` next to `DeviceLink`, `Connect` and `Disconnect`. The same is happening elsewhere: the POSIX serial test now uses `link::FT_OK` and `link::FT_HANDLE`, and its header moves under a `posix` subdirectory. The transfer tests name `config::DeviceConfig`, `config::FieldChange` and `protocol::TransferResult`. Once `ftdi` is gone and the link functions leave the enclosing scope, this test file no longer compiles. So it has to follow the new names.

I considered putting a using-directive for `link` at the top of the test file, which would spare every edit. I'd rather qualify the names where they are used. The point of the change is that a reader can see which layer a name comes from, and a blanket directive would hide that again. The cost is small: one qualifier on the `DeviceLink` member, each constant, and the calls that start a test.

Argument-dependent lookup means I don't have to qualify every call. `bench.link` is a `link::DeviceLink`, so an unqualified `Connect(bench.link, bench.messages)` still finds `link::Connect`. That covers the second calls in the reconnect tests: closing the old port first, the port left open after cancel, and a wrong chip followed by a good one. I'll qualify the first call in each test, which reads as the entry point. Qualifying the rest too would be cleaner but is not needed to build. The `RecordingSink` passed as messages presumably derives from what is now `text::MessageSink`, and that still needs a look. `RecordingD2xx::fail` and its `deviceType` member must accept the relocated status and type values. If they were declared with `ftdi::` types in the test helpers, those helpers change along with this file.

Nothing about behaviour should move, and the tests must keep pinning the same things. That means the exact call sequence `kProbeAndOpen` followed by `kConfiguration`. It means the German messages, checked both as text and as CP1252 bytes, with `"Nicht verbunden W\xE4hlger\xE4t!"` for the missing unit. It means a failed `ResetDevice` still connects but shows `"reset error?"`, and failures of the configuration calls are ignored with no message. It means every failure case ends with no open handles and no `devicePort`. And `Disconnect` without a port only clears the flag and touches the chip not at all. Each case table entry keeps its name, arrangement, expected message, call list and open count.

What else has to change follows the same pattern. The emulated backend test switches its using-declarations to `link::FT_HANDLE` and `link::FT_STATUS`. The transfer rig tests set `sim::Faults::deviceType` from `link::FT_DEVICE_BM`. Any remaining reference to `ftdi::` anywhere in the project has to be found and moved, or the build breaks. A successful build plus an unchanged set of passing tests is the evidence that the rename was purely mechanical.